The event table source does not follow the project's formatting style. Short functions, switch cases and if/else branches are crammed onto single lines. Several statement-building lines run far past the width the rest of the code keeps. The nested ternary that picks the eclipse-type letter is wrapped awkwardly. Related headers and table-spec sources have drifting comment alignment and access-specifier indentation. I want these files formatted consistently, the way the formatter lays them out, so diffs stay clean and the code reads uniformly. Behaviour, including every generated SQL string, must stay exactly as it is.

Today this file uses a compact, hand-packed style. RoundHalfEven, SetConjType, SetAP, SetTitle, Caption and RowKey are written with their bodies on the signature line. The switch in the constructor puts each case on one line: it copies InitialKind into ConjType, Elongation or AP, depending on Selection. The same holds for the ConjType caption switch in HeaderGroups and for the Bodies, Phases, Pairs and TimeRange cases in ApplyDataSelection. BuildStatement has single-line if/else-if pairs that append the r, Dir and TYPE filters. It also has long concatenations for the YEAR and JD ranges and for the BODY1/BODY2 pair terms. The eclipse letter ternary breaks in the middle of its chain.

None of this is a bug. The problem is that the layout fights the formatter. Anyone who runs it on this file picks up a pile of unrelated whitespace churn. The same is true of the neighbouring header and table-spec files. There, trailing comments on struct members and enum values are out of column, `public:` sits at column zero, and initializer lists of StoredFields, HeaderSorts, SortChoices and StatusCaptions are packed unevenly. I want one pass that brings them all into line, so that later functional changes show up on their own.

I considered reformatting only the lines I happen to touch later. I also considered adding braces and restructuring while I am here. I reject both. Piecemeal formatting keeps the churn going. Adding braces or rewriting the ternary as a lookup changes more than layout and makes review harder. So I apply the formatter's layout and nothing else. Each case gets its statement and break on separate lines, and the if/else branches go on their own indented lines without new braces. The long concatenations break before the `") AND  (` pieces. The letter ternary gets aligned with each condition on its own line and the final 'N' default at the end. The `direction` initialiser in HeaderClick moves to a continuation line.

I need to be careful at a few points. Brace-less if/else split across lines keeps its meaning, because every branch is still a single statement. The wrapped SQL fragments must keep their exact text. In particular I keep the double space in `AND  (`, the trailing spaces, and the closing `"(BODY1=-1))"`. The ternary must still map etTotal to T, etAnnular to A, etHybrid to H and etPartial to P, with anything else giving N. In the spec sources, reflowing the initializer lists must not drop, duplicate or reorder any element. HeaderSorts and SortChoices order feeds behaviour, and StoredFields probably does too.

Beyond this file, the same pass covers the declarations headers and the table-spec source. One header holds the TColumnSpec, TSelectionKind and TTableSpec comments, and another holds the EventTable class with its setter comments. Other table spec functions beyond the ones I first look at probably need the same treatment. I should check the rest of the project for remaining files with the same drift.

A test should pin down that nothing observable moves. I would check that BuildStatement produces byte-identical SQL for each table number, with ConjType, Elongation and AP set to 1 and 2 to cover the filter branches. I would also use a Pairs selection and a mix of EclTypes to cover the pair terms and the letter mapping. Caption, StatusTexts for empty and non-empty results, and the HeaderGroups captions for ConjType 1, 2, 3 and the default should come out unchanged. The existing tests should pass untouched.